When the node answers an error for `getblockhash` at some height during a deep reorganisation, the wallet still treats its guess at the last block both chains share as known. It then erases locator blocks, offers a rescan point and narrows payment windows on that guess. It should instead say plainly which block the node will not answer and refuse to settle or rescan until that block is known.

Three related gaps need fixing as well:
- A rescan that settles a fork must start low enough to cover the earlier cleared forks it overlaps.
- Final sends should keep the change they paid back.
- A record that has a final block must never be marked given up.

Today `apply_watch` takes `found.last_shared` from the watch report as L and folds it into the standing fork with a plain minimum. It then erases every locator entry above L and marks transparent heights above it as not deep. `fork_rescan_block`, `fork_text`, `unsettle_verdicts` and `clear_fork` all read `last_shared` as a settled fact. The other side now refuses a height the node answers with an RPC error instead of failing the round. That gives a case where `last_shared` is only an upper bound: the lower of the standing L and the block the node would not answer. Acting on that bound would drop locator blocks that are needed to name the real L.

So I give the fork a `shared_known()` test and an `unanswered` height, and make every consumer respect it. While L is unknown:
- `apply_watch` keeps `last_shared` as the running minimum and clears the tip. It erases the locator only from `watch.replaced_from` upward, so the first kept block the node holds can later name L.
- When a later report does know L, it clears `unanswered`.
- Transparent records with a height above 0 become not deep, because L is treated as 0.
- `fork_text` names the block the node will not answer and asks for a node that answers it.
- `fork_rescan_block` returns nothing.
- `clear_fork` refuses to clear, since no scan can be shown to start low enough.
- `unsettle_verdicts` still resets the window to the one the payment allows, but does not raise it past the fork.

I could instead guess L as 0 and carry on. But that would force a full rescan on an unreliable answer, and refusing is more honest.

Next, `fork_rescan_block` itself. Once a fork settles, `keep_past_fork` merges it with the cleared forks it overlaps, and the listing probably rewinds to the lowest L among those. A rescan starting at L + 1 of the current fork alone would then start too high. I split the start into `fork_start_block`. It lowers the start to `past.last_shared + 1` for each overlapping past fork, and `fork_rescan_block` still applies `lowest_bound` on top. I pull the overlap test out as `forks_overlap` so `keep_past_fork` and the new loop share one definition. The comparisons are strict, so forks that merely touch do not merge.

Shallow reorganisations need the same care. When a followed trim lands below where the scan starts, the scan cannot list those blocks again. If no deep fork stands, the locator extends above the trim point, and the wallet has Sapling state, I record a past fork from the trim point to `chain.top`. Top tracking is also scattered. `seed_locator`, `apply_watch` and `map_earlier_marks` each build a maximum in their own way. Routing all three through `chainsync::wallet_top` (which probably takes the locator, the scan's high tip and the fork top) lets the top rise in the same save as the blocks read, and removes `highest_key`.

`keep_spent` and `keep_final_spends` only ever recovered spent inputs and nullifiers. A send made final by an earlier release has its spends but no change. I copy change from the pending record. I also rebuild Sapling and Orchard change from internal notes whose txid matches, filling each part only where it is missing, so existing data is never overwritten. Separately, `map_earlier_marks` sets `expired` from `withdrawn_expired` even on a record with a final block. That contradicts the rule elsewhere that a final record reads as final, so I guard it with `final_height == 0`.

Tests should pin down the following:
- A refused height yields a fork without a known L. Its text names that height, the rescan start is empty, the locator keeps blocks below `replaced_from`, and `clear_fork` does nothing.
- A later report with a known L restores a normal fork.
- The rescan start drops to the lowest overlapping past L, but not for forks that only touch.
- A shallow trim below the scan start records a past fork.
- Final sends regain their change without losing their spends.
- A final record never reads as expired.